The helper that loads the real meters' test frames (the .hex files in the test data) lives privately in one test file. A new telegram test needs the same real frames, to check that decoding comes out the same with and without values after error VIFEs. The frames should load from one shared place so no test copies the loader.

In this test file, RealFrames() sits in the anonymous namespace. It walks MBUS_TESTDATA_DIR/frames, reads every file with the .hex extension, turns the text into bytes with the local Hex() helper, and returns pairs of file name and bytes. The telegram tests now want to run every real frame twice, once with MBusOption.OPTValueAfterErrorVIFE set to 1 and once with it set to 0, and compare the records. Copying the loader into a second test file would let the two copies drift apart, so I am moving it into a testing header, real_frames.h, in the testing namespace next to test_frames.h.

Here I drop the local definition, include the new header and add a `using testing::RealFrames` so the existing call sites keep working unchanged. The shared version needs its own hex parsing, or another way to reach the same Hex() logic, since the local helper stays in this file. MBUS_TESTDATA_DIR must also reach every test target that includes the header. Directory order is not fixed, so callers should not depend on the order of the frames. Those callers should also assert that the list is not empty, so that a wrong data path cannot pass silently.